Two commands each read the controller's OEM data to decide whether the controller belongs to a given OEM: the pass-phrase dialect check and the battery full-charge-time check. Each repeats the same read, failure message and presence test. I want that decision written once, so the two callers cannot drift apart in wording or in how they handle missing OEM data.

Today passPhraseDialectOf and AdpBbuCp::readNoFullChargeTimeOem each call adapter->getOemId. On a nonzero status each reports through oemDataUnreadable. Otherwise each sets its flag to present && oemId equal to its own constant. The two copies are identical except for the constant. A third OEM check would mean a third copy, and one copy could easily forget the presence test. I will add a helper next to oemDataUnreadable in the shared message/failure header, taking the adapter, the adapter number, the OEM id and an out bool. This header already owns the "could not be read" messages, so the new reader belongs with them. It only needs a forward declaration of Adapter, and the implementation file includes the Adapter header. I mark it nodiscard so callers cannot drop the status.

Both callers end their OEM check in a single return of the helper. On failure the out flag is left untouched, as it is now. Tests should pin down three cases: with no OEM data present, the answer is false even when the id would match; a matching present id gives true; and a failed read prints the "get OEM data" failure and returns a non-zero status.